Constant names in the JSON reader follow the older k-prefixed camel-case style, as in kLoneHigh and kMaxDepth. Elsewhere in the codebase constants are moving to upper-case snake case, and the fuzz harnesses and the synonym dictionary are being brought over too. The reader should match that convention so one style holds across the project. Behaviour must not change: the same inputs give the same errors, with the same message text.

The reader has one file-scope constant for the lone-surrogate message, kLoneHigh. The \u escape path uses it in three places: when no backslash follows a high surrogate, when the backslash is not followed by 'u', and when the second hex4 unit is not a low surrogate. The nesting check in the value routine compares depth against kMaxDepth before it enters an array or object. I rename these to LONE_HIGH and MAX_DEPTH. The string "lone high surrogate in \\u escape" stays exactly as it is, because the fuzz harness checks that every error message appears in its fixed list of allowed messages. That list also holds "nesting too deep", which stays unchanged.

MAX_DEPTH is probably declared in a header or near the top of the Reader class. Its declaration has to be renamed along with the use here, or the build breaks, so I still need to look for it and for any other users. The same convention sweep covers the fuzz files and the private EMPTY_SLOT in SynonymDict, but those changes sit outside this file. A pure rename needs no new test. The existing fuzz checks on error kind and message text already cover it: if they pass and the code compiles, behaviour is unchanged.